Every heap-type extension object in the binding has its own copy of the same GC teardown sequence: untrack, clear references, free, then drop the type reference. The aim is one shared definition of that sequence, so the order cannot drift between types and a new type gets it right by default.

Right now `entry_dealloc` looks up `Py_TYPE(self)`, calls `PyObject_GC_UnTrack`, runs `entry_clear`, calls `tp_free`, and finally `Py_DECREF`s the type. The same five steps appear almost word for word in the state, iterator, dynamic item, view, slave, watchdog, handler, session and dictionary types. Some add extra steps between untracking and freeing, such as explicit destructor calls on C++ members (`owner.~Ref()`, `core.~optional()`, `destroy_at`) or `PyObject_ClearWeakRefs`. The only part that really varies is the middle. So I'll put a `binding::gc_dealloc(self, clear)` helper in a new `binding/lifecycle.hpp`. It takes the per-type teardown as a callable and keeps the fixed framing itself.

Where the existing clear function already covers the whole middle, as with `entry_clear`, I pass it directly. Types with extra destructor or weakref steps get a capturing-free lambda, and those steps keep the order they have today. The helper has to read the type before `tp_free` and release it afterwards. It also has to accept both plain function pointers and lambdas, so it is probably a template. Every affected file needs the new include. Tests should check that each type still deallocates cleanly and that repeated create/destroy cycles leave the type's refcount unchanged.